When I pick a measured propeller for a project in the workbench, the choice is not kept. After saving and reopening the project, it comes back with the two constants, or with whatever the drive brings. The project table has no place to store it. Opening a project should restore exactly the measured propeller it was saved with. That includes an explicit "none" when its drive would otherwise bring one back. Otherwise analyses and reports quietly run against a different propeller than the one the user chose.

Today `SaveProject` writes the project record and the filter, marks the filter group unmodified, and adds the name to the recent projects. Nothing about `f.MeasuredPropeller()` is written. `LoadCurrentProjectRecord` places the record and calls `LoadComponentsByName`, so the measured propeller is whatever the drive load leaves behind. The drive side is being given its own list, `kDrivePropellerList`, which `FillPropellerDrive` reads. A project needs the same kind of memory. Adding a column to the project table would change the stored table layout, so I would rather keep a separate list, `kProjectPropellerList`, in the data folder, keyed by project name, using the shared `RecordPropellerChoice` and `ListedPropeller` helpers.

On load, order matters. The components are loaded first, so the drive sets its propeller. Then the project's listed entry, if there is one, overrides it. That means only choices that differ from what the drive would restore need an entry. A non-empty choice is always written. An empty choice is written as an explicit empty entry only when the drive page is `kPropellerPage` and the drive's list names a propeller for that drive. Otherwise I pass `std::nullopt`, which probably clears any stale entry; `RecordPropellerChoice` still needs a look to confirm that. When I consult the drive's list here, I use a `NullMessageSink`, because that list was already read and reported on when the drive loaded. Failures writing the project list go to `context.messages`. I record after the filter is saved, and a failure there does not stop `SaveProject` from returning true.

A test should cover three cases. First, save a project with a chosen measured propeller, reopen it, and get that propeller back. Second, a project that chose none over a drive that has one should reopen with none. Third, a project whose choice matches the drive should still come back correctly.